When clonesim is copied or installed away from its build tree, it still looks for its default library at the path it was built with. On Windows that path means nothing on the machine the tool is copied to, so `replay` and `run` fail unless `--library` is given. The default should be the library that sits beside the clonesim executable. Library paths that contain non-ASCII characters should also load correctly on Windows.

Right now `default_library` takes `KX_DEFAULT_LIBRARY` as it is, the path baked in at build time. It turns that into a path relative to the current directory when it lies below it, and otherwise returns it whole. That is fine in a build tree. A copied or installed clonesim, though, keeps pointing back at the build machine. On Windows, clonesim.exe is most likely copied together with its DLL onto another desk, and there the baked-in path is useless.

So I will look at `clonesim::os::executable()`. If it returns a path, I build the name of a library beside it, using the filename from the baked-in default. I prefer that copy when it exists. On Windows I always use it, through a `KX_LIBRARY_BESIDE_ONLY` switch, which the build probably has to define as 0 or 1 per platform. I check this still needs doing in the build files. If `executable()` comes back empty, the code falls back to the built path. After that, the existing step that shortens the path to a relative one stays as it is. Checking for a file beside the executable, rather than always taking that one, keeps a plain build tree working on other systems.

The second problem is text conversion. Both the existence check in `replay_many_here` and the returned name go through `std::string` and `path` with the narrow encoding. On Windows that mangles any non-ASCII folder name. I will switch those to `os::path_of` and `os::text_of`, which also fits how `load_library` now converts. Tests should check three things: a library beside a relocated executable is the one picked; the built path is kept when there is none beside it on non-Windows; and a library whose path has a non-ASCII name passes the existence check.